The home screen's background picture can only be produced at its catalogue size. The other generated pictures (titles, book emblems, item cards, the placeholder) are getting high-density variants drawn at twice their catalogue size, and the integrity check expects those variants to be PNGs of exactly double the size. The background has to come out the same way: drawn natively at any whole-number scale, sharp rather than upscaled, and with the wall, tiled floor, lighting and calligraphy in the same places as at normal size. At scale 1 it should look exactly as it does today.

Today drawHomeBackground builds an RGB32 image of the given size and runs a fixed sequence over it: drawWall, drawFloor, drawLight, then the shaft and calligraphy passes that take a QPainter. The composition is laid out in picture pixels. The horizon sits at kHorizon, the centre line at kCentreX, the dark foreground band starts at 320, and the light pool sits at 318. Everything assumes one image pixel equals one unit of that layout.

To add a scale, I give the function an integer scale argument, allocate size * scale pixels, and set the image's device pixel ratio to scale. Every QPainter opened on the image then works in the same logical coordinates as before, and Qt multiplies them out. The constants stay as they are, which I prefer to changing every coordinate or rendering at 1x and enlarging, which would just be blurry. It also matches how the other pictures take their scale. The catch is that img.width(), img.height() and img.rect() still report device pixels. Wherever the painter code uses them as extents, in the wall fill and star lattice bound, the wooden band, the vignette rect, the foreground gradient and the pool and source fills, it would get double-sized logical rects at scale 2. Mostly that only overdraws, but the foreground gradient runs from 320 to img.height(), so its falloff would stretch and the picture would change. I add two small helpers, width and height, that read deviceIndependentSize, and I use the logical size for the vignette rect.

drawFloor is different. It writes straight into scanlines, so it really does work in device pixels. It supersamples each pixel on an n by n grid and projects each sample onto the tile plane. I keep the loops over device pixels, starting the row at int(kHorizon * scale). Each sample position becomes logical by dividing by scale before subtracting kHorizon and kCentreX. The focal length eye and camHeight stay in logical units, so the perspective matches at any scale. The comment should say that the 4 x 4 samples are per device pixel. That means a scale-2 floor takes four times as many samples as before. It costs more, but it is simpler than changing n with scale.

Scale 1 has to reproduce today's output exactly. Dividing by 1 changes nothing, int(kHorizon * 1) is the old start row, and deviceIndependentSize equals the pixel size when the ratio is 1. One edge I still need to check is whether kHorizon * scale lands on a whole row. If kHorizon is fractional, truncating could leave the top floor row showing the wall colour or black. The painter fills the wall to kHorizon + 1, so there is some overlap. drawShaft and drawCalligraphy go through the painter, so they should follow the device pixel ratio on their own. drawCalligraphy also takes a QSize, and I need to check that it is passed the logical size and not img.size().

The declaration of drawHomeBackground has to change to match, and drawPicture already passes scale through for the "main" key. Any other callers need the extra argument too. They should probably pass 1 where only the catalogue picture is wanted.

A test should pin down three things. At scale 1 the output is identical to a stored or reference rendering. At scale 2 the image is exactly twice a->size, which is what the variant check demands. And a scale-2 rendering shrunk back to catalogue size stays close to the scale-1 rendering, which would catch a floor or gradient drawn at the wrong place.